Registering a new shooter with a fresh number works only from the shooter entry window (TSFSchuetzen::SchuetzeSpeichern). The logic that picks the next free number and retries when another desk takes the same number at the same moment is built into that form. Other places that need to register a new shooter cannot reuse it. They would have to copy it or risk duplicate-number failures. This logic should be reusable outside the form and should keep behaving exactly as it does now.

Today SchuetzeSpeichern works out the numbering scheme and then loops. On each pass it counts shooters, but only when the scheme is not Automatisch. It asks FreieSchuetzenNummer for a number, starting from the last refused one, and writes that number into the form's field. It then tries FuegeSchuetzeEin. On a DatabaseError that is a duplicate key it tries again, up to 1000 attempts. Any other error, or a duplicate on the last attempt, is rethrown. The loop needs nothing from the form except the database, the scheme, the licence number, the age and the column values. So I'll move it next to FuegeSchuetzeEin as a free function that takes the database, scheme, licence number, age and column values, and returns the number it took.

The form then sets its field once from the returned number and clears werte itself. Before, the field was updated on every attempt; now it is updated only on success. That is fine, because a failure throws out of the save either way. The header needs the NummernSchema include and a comment on the contract. The source needs DatabaseError. A test should pin down that a duplicate-key refusal moves on to the next number and returns it, that other errors propagate immediately, and that the attempt bound still holds.